On the summary screen, once Ctrl+S has switched the declaration model, a key that is neither S nor N (for example 7 followed by Enter) is not refused with a message. It should be refused, the user should be told "Digite S de sim ou N de nao", and the model should not change.

The existing test covers this path: F7 for the summary, Left to check that it moves the cursor rather than the model (Left and Ctrl+S share code 19), then Ctrl+S alone to switch the model. It then confirms that the simplified summary appears, with the 80.000,00 taxable income and the 12.743,63 discount. It never types a stray answer at that point. I want the key that names no model to be refused and answered with the same "Digite S de sim ou N de nao" wording, instead of being swallowed or read as a choice. The model should stay as it was, and the flow should continue to the end prompt.

I will extend that test rather than write a new one. After Ctrl+S it types "7" and Enter. The screens it expects stay 6, 1, 7. It also expects the message to have been seen, and the simplified layout and its figures to still show. That checks three things: the refusal is said, nothing else is taken as the answer, and the summary is not disturbed.